The sheet-building code in the output controller (Ausgabesteuerung::baueBlaetter) no longer matches the project's formatting style. The two report sheets, the account report and the category report, each call m_bereich.baueBlatt(...) and then chain .folgt(...). Today the whole baueBlatt call hangs directly off m_bereich on one line, which is not how the formatter lays out these chained calls elsewhere. Other files are being brought in line with the formatter at the same time. These two blocks should match that layout so that running the formatter changes nothing here. Behaviour must stay exactly the same.

Today baueBlaetter builds two report sheets, "kontenbericht" and "kategorienbericht". Each one first defines a closer lambda: kontenZu clears zeigeKontenbericht, and kategorienZu clears zeigeKategorienbericht. It then calls m_bereich.baueBlatt with four arguments: the name, a getter on m_ui, the closer, and a factory lambda. The factory returns nullptr when m_ausgabefabriken has no matching factory. Otherwise it builds the dialog with a callback that closes the sheet and passes the report to berichtAusgeben. Each call ends with .folgt on the matching UIState change signal. The problem is only layout. The formatter breaks these chains before the member call, with m_bereich alone on its line and .baueBlatt( indented under it. The current code keeps m_bereich.baueBlatt( together, so a formatter run would rewrite the file.

The same rule shows up in the other files changing alongside this one. In Importsteuerung::baueMoneyMoneyBlatt, the chain is split so that m_bereich stands alone and .baueBlatt follows, with every argument indented one step further. A few lambda parameter lists are also re-wrapped in Programm::registriereBlaetter. So I am not choosing a style myself. I simply match what the formatter produces, and the file then stays stable under it. I could reformat this function by hand some other way, but that would only be undone on the next formatter run.

The edge to watch is that nothing changes except whitespace and line breaks. The capture lists stay the same: [this, kontenZu] and [this, kategorienZu]. So do the argument order to baueBlatt and the arguments to the factories: eltern with m_store.root() for the account report, and eltern with m_store.categories() and m_store.accounts() for the category report. The nullptr guards stay, and so do the .folgt targets. The account-report block sits right after a chain that already ends in .folgt(&m_ui, &UIState::zeigeExportChanged), and that chain keeps its current shape. I only touch the two report blocks.

No test needs to change, because the code does exactly what it did before. What matters is that the project still builds, and that the existing tests for opening and closing the report sheets still pass. Those are: a sheet closes when its ui flag drops, a missing factory yields no dialog, and a chosen report goes to berichtAusgeben after closing. Finally, running the formatter over the file should leave it unchanged.